When two threads fetch the same policy document at once, one can wrongly report a remembered download failure. This happens when the other thread has just stored a fresh, successful entry between the cached-file read and the failure check. Only a genuinely failed download, meaning a fresh entry with no file, should be reported as a failure. Otherwise the document should be fetched.

Right now fetchText asks isPolicyFresh(documentURL) twice. The first time decides whether to try readCachedDocument. If that yields nothing, a second fresh answer is read as "we downloaded before and failed", and rememberedFailure is returned. The two calls are not atomic. Another thread can finish a successful download in between and store a fresh entry with a file name. The second check then sees a fresh entry and treats it as a failure, even though nothing failed. I can't close the race by ordering the two freshness calls differently. What the second check has to do is say exactly what it means.

So I take m_lock and look up documentKey(documentURL) in m_index myself. I count it as a failure only when the entry exists, its fileName is empty and its expiry is not before now(). A fresh entry with a file that shows up late is no failure, so I fall through and fetch again. That extra fetch is harmless. A test should have a fresh entry with a file stored between the two checks, and the result must not be the remembered failure. A genuinely failed fresh entry must still return the failure.